The string text box in the report object panel loses parts of its frame on desktops where a larger font scales the window by a fraction. Some edges vanish, so the box looks broken. Its border should show whole on every side, at any scale.

Right now txtString, the QPlainTextEdit, draws its frame with the style's default. That default draws thin lines at the box's edges. When the panel is scaled by a fraction, those lines can fall between the screen's pixels and get lost, so one or more sides go missing. I don't want to fight the style's frame drawing or snap the widget's geometry. Instead I give the box a stylesheet with a 1px solid border, which Qt draws as a filled band a pixel deep. That band covers a screen pixel wherever the box lands. A stylesheet border replaces the native background too, so I set white explicitly. For the border colour I take the palette's Window colour darkened by 140, which keeps it close to the theme.

A test should scroll the box into view and grab the window at the device pixel ratio. For each side it should check that a run of pixels along the edge, leaving out three at the start and four at the end, is darker than the white around it. It should also allow the line to sit one pixel to either side. A shared check, FrameCut in CaptionFit, does this and names any broken side. Other text boxes that use the same default frame probably need the same fix, and they still need a look.